The test fixtures can only build PNG inputs, so the loaders for GIF, TIFF, WebP and HEIC cannot be tested against exact, known pixels. Those tests need in-memory files from the real codec libraries. For GIF that means palettes, transparency, interlacing, offset frames and a second frame. For TIFF it means RGB, RGB with alpha, 16-bit grey, palette and tiled layouts, each with an orientation. WebP and HEIC need orientation metadata and alpha. The tests also need a way to get the stored form of an upright picture for each EXIF orientation, and a check that reported load progress behaves sensibly.

The fixtures namespace today ends with EncodePng. Anything testing the other decoders would have to ship binary sample files or build bytes by hand. Neither is easy to vary, and neither gives exact expected pixels. I want each encoder to take the same Picture type the PNG path uses, so a test can build a picture once, encode it, load it back and compare.

For GIF I use giflib's EGifOpen with a write callback that appends to a vector, so nothing touches disk. The picture's red channel carries the palette indices. The colour map has to be a power of two, so I round the palette size up from 2. Transparency goes in a graphics control extension before the image. Interlacing forces me to emit rows myself in the four-pass order: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Screen size falls back to the frame size when it is zero, and the frame can sit at left/top offsets. An optional second frame is written all zeros, so a loader that wrongly shows the last frame is caught.

libtiff really wants a file, so I write into a TempDir and read the bytes back; the fixture comments say so. One sample lambda fills either a scanline or a 16×16 tile, which keeps the five kinds in one place. Grey16 spreads green over 16 bits by multiplying by 257. The palette kind uses a fixed 256-entry colour map so expected colours are computable. RgbAlpha declares an unassociated-alpha extra sample. Strips of 5 rows make sure multi-strip images occur, and tiles at the right and bottom edges are zero-padded.

For WebP, libwebp's simple API cannot attach EXIF. So I encode plainly, lossless by default or lossy at quality 95, then rebuild a VP8X container by hand. That means the EXIF flag, the alpha flag when alpha is given, and canvas size minus one in 3-byte little-endian fields. After that come the original chunks from offset 12 onward, then an EXIF chunk, padded to even length. The EXIF payload reuses ExifBlock but drops its first six bytes, because WebP carries no "Exif\0\0" prefix. The RIFF size is recomputed over the new body.

HEIC goes through libheif. When no HEVC encoder is available I return an empty vector, so tests can skip rather than fail. Orientation goes through the encoding options' image_orientation, which libheif writes as rotate/mirror boxes rather than EXIF. That is the case the loader has to honour. An optional thumbnail lets tests check the loader picks the primary image. Every handle, image, encoder and context is released.

StoredForOrientation maps an upright picture to what a camera writes for EXIF values 2–8, swapping width and height for 5–8. Tests can then feed the stored form with the tag and expect the upright picture back. GoodProgress checks that reports are strictly rising, start at 0 or above, end exactly at 100 and never jump more than maxStep. It returns an AssertionResult so a failure names the offending step. The header also needs ProgressLog and the declarations to match, and the build must link giflib, libtiff, libwebp and libheif.